When the MCP server runs short of memory partway through a session, allocation failures are not handled in a controlled way. The worst case is a recall that returns several long entries, whose reply line can run to hundreds of kilobytes. A failure there can take the whole session down or leave a request unanswered. I want the session to survive any single failed allocation and answer every request in order. A tool reply that cannot be built should come back as the tool's "tool execution failed" result, and other replies as an internal error with the request's id. This matters because clients stall waiting on ids that never get an answer.

Today the JSON-RPC writer builds every reply in a plain std::string. sendError and sendRawResult each create a fresh line and append to it, and send adds the newline and calls the sink. Nothing catches std::bad_alloc, so a failed append probably unwinds out of serve. sendResult also builds the call-tool body into its own string and then copies it into the line. For a recall of four 60,000-character bodies, that holds two copies of a quarter-megabyte line at the same moment. The largest line the server makes is therefore also the one most likely to fail.

I want send to own the failure. It should take a builder, clear the line, run the builder, add the newline, and turn a bad_alloc into Error::OutOfMemory without sending anything. sendResult should write the tool result straight into the line, so the large reply is built only once. The fallbacks need memory too, so sendEmptyResult, sendError and a new tool-failure sender should take a caller-owned line buffer. The session can reserve that buffer before reading anything. Then the fallback reply reuses capacity that already exists, and rebuilding a short error into it probably never allocates. I prefer this to catching bad_alloc once at the top of serve, which is the easy option. That would end the session, and the client would never learn which id failed. The session code still needs a look to wire in these fallbacks: on OutOfMemory it should send the tool-failed result for tools/call and an internal error for other requests.

The handshake phases need care. If the initialize line cannot be read or answered, the first phase has to carry on. It then answers -32601 for the tool methods and still answers ping. If notifications/initialized cannot be read, the second phase drops that line and answers only ping. In both cases the input ends inside the handshake, so serve returns EndOfStream. A line that cannot be read for want of memory should count as unparsable and get the -32700 parse error with a null id. The one case where serve itself should return OutOfMemory is when the reply buffer cannot be reserved at the start. Then nothing has been written at all.

The tests go in the session test file, using the failing-allocation helpers that are probably in mcp/failing_alloc.h. The test's own bookkeeping must stay clear of the failures. The sink appends into a string reserved at 4 MB ahead of time, and the fake daemon's sent vector is reserved too. Failures are armed only just before serve runs, and stopFailingAllocations reports whether the armed failure ever happened.

The first test arms failAllocationsOver(100'000) and serves initialize, initialized, a recall and a ping. Only the recall reply crosses that size. It must come back as the exact tool-failed line with id 2, and the ping after it must still get its pong.

The second test walks failAllocation(k) over every k until a run completes with no failure met, capped at 100,000. Each run checks the result against the phase it landed in. A complete run must produce four whole replies in order. Each reply may instead be its specific fallback or the parse error, nothing else. The test also counts outcomes and asserts that at least one failure landed in the tool call, one in initialize and one in notifications/initialized. Without that check, the sweep could pass while never exercising those paths.